The measures that rate-distortion curves plot are listed on their own, apart from the shared measure table. There is a separate enum, key switch, label text, delta-rate list and group checks, and the SSIM-dB column is special-cased in the point CSV. Adding or renaming a measure means editing several places that can drift apart. Curves, delta rates, point columns and labels should instead all follow the single table that already lists every measure. The keys users pass, such as "psnr" and "ssim_y_db", should stay as they are.

Today MeasureRow carries a key, a direction, a group and a member pointer, and of() just reads that member. Curves use none of this. CurveMeasure is an enum of ten values, and curveMeasures and deltaMeasures are hand-written lists. measureKey is a switch. deltaMeasuresTaken repeats the group logic with explicit comparisons against choice.msSsim and the others. pointColumns tests for &PictureMeasures::ssimLuma to insert the dB column. I want MeasureRow to gain an optional curve description: a label, whether delta rates compare it by default, the key of the linear measure a dB measure takes its mean from, and whether the value is -10 log10(1 - value). A second table, curveMeasureTable, lists the rows that have a curve use, with each SSIM's dB row beside its linear row. The dB rows share the linear member pointer, so of() has to move out of line and apply ssimDecibels when decibelsOfValue is set. ssimDecibels therefore moves next to the table.

CurveMeasure becomes a thin handle on a curve row. I could keep the enum and map it to rows, but that would keep the second list I want gone. The handle can be built from a key, throwing std::invalid_argument for an unknown key, or looked up through named(), which returns an optional. Its index is its position in the curve table, which keeps ordering cheap. DeltaRow's default becomes the "psnr" measure. deltaMeasuresTaken can simply call groupTaken on the row's group. Tests should pin that the order, the keys and the delta set stay as before, that the dB rows give the same values as before, that an unknown key throws, and that the CSV still puts the SSIM dB column right after SSIM.